When a pass is killed and leaves a file taken in "Import", the next pass puts it back over any file of the same name that arrived meanwhile. The newer delivery is then lost and its rows never get in. Putting a file back must never overwrite an arrived file. A newer version should replace the old one, and a repeated delivery should go on at its note.

Today TImportClaims::PutBack moves the taken file back into the input folder with a rename that replaces whatever lies there. The disabled ReplacedFileProgram test describes the result: the second file's rows never arrive. Deciding what to do instead needs the import log. If the arrived file differs from the taken one by MD5, it is the sender's newer version, and the taken file's progress note has to be forgotten before the taken copy is removed. If the two are the same, the note stays, so the import goes on where it stopped. So PutBack now takes the TImportLog, and both putBack callers in this run class pass log_ through. Their failure reporting stays as it is.

Edge cases are handled inside the claims code. While another run holds the arrived file, or before its sidecar makes it whole, the taken file simply waits. Tests should enable ReplacedFileProgram and add a case where the same file is delivered again: 3000 distinct rows, with no TRANSIMP_PART notes left behind.